A damaged knowledge graph database currently stops the graph for good. If `.planner/kg/knowledge.sqlite` is not a valid SQLite file, every index run fails with "文件不是 SQLite 数据库", the tool keeps returning errors, and the user has to find and delete the file by hand. The damaged file should instead be renamed aside, keeping its contents and the time in its name. A fresh database should be created, and until the next run fills it the tool should say the graph is being rebuilt.

Separately, if `.planner` is a link that points outside the workspace, the indexer should write nothing through it. It should refuse each run and say so in the log once. Once the link is removed, indexing should work again.

Today, when opening the store finds a file that is not a database, it refuses with a clear error and leaves the file alone. The indexer test FailedRunLeavesNoStampSoTheNextRunsAtOnce depends on that. It writes 2048 bytes of 'x' over the database file and expects one "[KG]" failure message, an idle localTopology report and no kLastRunKey stamp. The trouble is that the refusal repeats on every run, so the graph stays dead until someone deletes the file.

My plan is to have opening rename the damaged file to `knowledge.sqlite.broken-<time>` and create a new database in its place. The new store carries an awaiting-rebuild mark, which the first completed run clears. Deleting the damaged file would lose whatever the user might want to inspect, and refusing is the behaviour that causes the problem, so neither works. The store tests already cover three ways a file can be damaged: garbage, truncation and zero bytes. In this file I need the indexer and the tool to agree about the rebuild.

Because garbage is now repaired, FailedRunLeavesNoStampSoTheNextRunsAtOnce needs another way to make a run fail. I can write a plain file at `.planner`, where a folder belongs, so that preparing the kg directory fails. The expected message becomes "[KG] 本地索引失败: “.planner”的路径中有一项不是文件夹。". The other checks stay as they are: one message, the idle report, and no stamp. Afterwards the test removes `.planner` instead of the database file, and the next request should still produce exactly one run.

The link case needs its own test. `.planner` is made a directory symlink to a separate temporary directory, and three requests are each settled. Across all three, the failure messages should be exactly one: "[KG] 本地索引失败: “.planner”链接到工作区之外。". The outside directory must stay empty and runs() must stay at 0. Logging only once matters because the refusal repeats on every request and would otherwise flood the log. Once the link is removed, one request should give one run, which shows the refusal is not remembered in a way that outlives its cause. I still need to check where the refusal is remembered so that it resets when the link goes away.

For the broken database, the test writes 4096 bytes of 'x' and builds a KnowledgeGraphTool on the folder with the fixture clock before any run. That means the tool's own opening does the rename. A keyword search should return "Error: " followed by KnowledgeGraphTool::kRebuilding, and exactly one log message should contain "已另存为 knowledge.sqlite.broken-". After one request and one settle, runs() is 1. The same tool instance should then answer "匹配关键词：\n- Alpha（文档，1 篇文档）". This pins down that the rebuild mark is cleared on the store the tool shares, probably through the manager's cache, rather than on a separate copy. The kept file must be readable at `.planner/kg/knowledge.sqlite.broken-2025-03-01T09:00:00Z` with the original 4096 'x' bytes. That timestamp depends on the fixture clock's start time, which I should confirm.

The test file needs to include KnowledgeGraphTool.h. The tool needs a public kRebuilding text, and the indexer must call markRebuilt at the end of a successful run. The path check also has to tell a file standing where a folder belongs apart from a link that leads out of the workspace, so that the two messages differ.